A program started as a separate process has no way to be told which printers exist. Tests need to run it headless and have it list the printers it sees. I want a HORALIS_PRINTERS environment variable, a semicolon-separated list, that sets them. With no variable and no display, the program should see no printers.

The other test files start programs through a shared helper now. The CmiDesk and VM8800 tests drop their own QProcess setup and their Ended struct in favour of StartProgram and WaitForEnd. The report engine test injects printers in-process with ui::Printer().SetPrinters, but a child process has no such hook. So the printer list has to come in through the environment, alongside HORALIS_ROOT. The list is semicolon-separated because printer names carry spaces and parentheses, as in "HP LaserJet 4 (Payroll)". A comma would be a poor separator.

The probe test builds its environment with ProbeEnvironment, sets HORALIS_PRINTERS to "Front desk;;HP LaserJet 4 (Payroll)", and runs the probe's printers command. The test should pin down three things. First, the empty entry between the doubled semicolons is dropped. Second, names come back in the given order, one per line, with nothing trimmed from their spaces or parentheses. Third, once the variable is removed and there is no display, the command still exits 0 and prints nothing. I still need to check that the probe has a printers command that reads through the same printer lookup the program uses.